The elbow-shape fields (allowances, number of divisions, seam angle, number of segments) only accept a decimal point. Users typing in the dialog or on the command line with a keyboard that gives a decimal comma get "«5,5» не число" for an ordinary value. These fields should read a comma as the decimal separator when the text contains one, and a point as before, so that "5,5" means 5.5. A text containing both a comma and a point stays a refusal. Separately, an allowance typed as "-0" should be taken as plain 0, not negative zero.

Today ParseAllowance, ParseDivisions, ParseSeamAngle and ParseSegmentCount each call ParseNumberText with '.' fixed as the separator. A comma in the text is therefore an error, and the caller refuses with its "не число" message. One option is to accept both separators at once. I would rather keep ParseNumberText's single-separator contract and choose the separator from the text. If the text has any comma, parse with ','. Otherwise parse with '.'.

I'll put this in one small helper, ShapeNumber, and have all four parsers use it. When the comma is chosen, a point in the same text should make ParseNumberText fail, because the point is then a stray character. That is probably how the "both is no number" rule falls out, but I still need to check ParseNumberText to confirm it rejects such a text rather than, say, treating the point as grouping. Texts like "," alone or a trailing comma go through the same error path as before. ParseTangent probably deserves a look too, to see whether it reaches the same parsing another way.

The "-0" case matters because ParseAllowance's range check `value >= 0` lets negative zero through. The value then travels into headers and file names. The export code formats allowances with to_chars, which would print "-0". I'll normalise with `value == 0 ? 0.0 : value`, which turns -0 into +0 and leaves everything else alone.

Tests should cover:
- "5,5" as 5.5 and "5.5" unchanged;
- "5,5.1" and "1.000,5" refused;
- a comma in divisions and segment count, where non-integers still fall out through the existing integer checks;
- a comma in the seam angle;
- "-0" as an allowance giving a value whose sign bit is clear;
- "auto" for divisions still working.